The indexer control's constructor takes append, blockSize and a word list, and it keeps block fields for a spill mechanism that never runs. Nothing reads any of them. Drop the dead parameters and state so that callers pass only the trie and the read-only flag.

Today CIndexerControl is built with (trie, readOnly, append, blockSize, wordList). It stores all of these, copies "block.idx" into BlockBaseName with strcpy, and sets BlockCount to 0. The header admits that BlockSize is never compared with anything and that no block file is ever written. Every index is built in the one CIndexer and saved in one piece. The trie, readOnly flag, append flag and word list are only kept as members, and I don't expect anything to read them. Only m_index does work. I'll remove the parameters, the public block fields and the private members, which also removes the need for <cstring>. The constructor becomes CIndexerControl(trie, readOnly) and creates CIndexer(trie, readOnly).

This has to move through the whole chain. CIndexer loses its append argument. CDataLineIndex's constructor drops append, blockSize and wordList and stops forward-declaring CWordList. Its callers, probably the build and search tools that passed the 20000 block size, need updating, and so do the ownership comments. A test should build a control with both readOnly values, add text, save, load and look up, and get the same results as before.